JPEG 2000 files whose colour box says CMYK cannot be opened at all today: the translator refuses them outright, even though OpenJPEG decodes them fine. We want such pictures read. When a picture has exactly four ink components, it should be shown as the light those inks leave, as opj_decompress shows it. That means cyan, magenta and yellow, each darkened by black, at 8 or 16 bits. It should not be shown as four channels taken for red, green, blue and alpha. Print-oriented JPEG 2000 files are often CMYK, so refusing them leaves those images unreadable.

Right now CMYK is refused in two places. decode returns B_NO_TRANSLATOR when image->color_space is OPJ_CLRSPC_CMYK, and convert refuses it too. The first check probably rarely fires at header time, because OpenJPEG only reports CMYK once the picture is decoded. Until then, a four-component image looks like RGB with alpha, so the header stage marks it as having alpha. Then convert turns it away.

I'll drop the refusal in decode and handle the case in convert. There I'll require exactly four components, and otherwise still return B_NO_TRANSLATOR. I'll clear alpha locally, and also clear header->alpha, because the header stage took the fourth component for alpha. So convert now needs the PictureHeader, and the call site in decode has to pass it. Each sample becomes a fraction of its own maxValue, clamped into 0..maxValue, so precision doesn't matter. The level is then 255·(1−ink)·(1−black), rounded. I'm following opj_decompress's conversion rather than what Pillow, ImageMagick and FFmpeg do, which is to show the raw inks as RGBA. That output doesn't look like the picture, and opj_decompress gives a reference we can reproduce.

Edge cases include the sample depth, so I'll cover both 8-bit and 16-bit. The count check matters because a CMYK box over fewer than four components shouldn't be read as inks. The grey branch comes before the CMYK one, and grey means count <= 2, so the order is harmless.

For tests, no writer we have produces a CMYK JP2. So the fixture uses opj_compress to code four raw planes as a 61×37 image. It then patches the enumerated colour space in the colr box to 12. The reference PNG is computed in Python with the same formula, rounded half up. Comparing against Pillow with tolerance 0 pins the exact levels at both depths. It also pins that the result comes out opaque RGB rather than RGBA.